At the end of a row of cards, a quick Right sometimes moves focus to a card in the row below, one that starts under the focused card and reaches further right. Right there should go nowhere, and Down should reach that card. Otherwise moving through a grid by keys feels erratic.

The likely cause is timing, not pure geometry. While a view is still running an animateScroll animation, a key is judged against the view's position mid-flight. At that moment the next row's cards can sit beside the last card instead of below it. I am adding settleScrolls so that the views around the focused item are put where their animations were going before the direction is measured. This is better than stopping the scroll, because stopping would leave the view short of its target. It is also better than loosening the rule in pickInDirection.

The geometry still has to hold once the view has settled. The card below starts at x 1240, which is left of the last card's right edge at 1342, and it starts well under that card's bottom edge. pickInDirection should therefore reject it for Right and pick it for Down. This mirrors the existing case where a control that starts above another does not count as below it. I still need to check that pickInDirection behaves this way today. The test pins both answers with the real card sizes.